The bootstrap summary only carries standard errors and confidence intervals for the classic consistency and accuracy indices, overall and per cut. The newer per-cut diagnostics (sensitivity, specificity, PPV, NPV, Youden) also need bootstrap spreads. So do the per-category sensitivity and PPV, the weighted-kappa and within-one agreement indices, and reliability. Without them, users get point estimates with no measure of uncertainty.

Today BootstrapSummary holds the replicate count, the seed, an overall IndexSetSpread and one IndexSetSpread per cut, for c = 1 .. K-1. The precision indices now produced for a whole run have no place in it, so nothing in the summary can say how uncertain they are. I want spread groups that mirror those value groups. A cut-diagnostics group holds sensitivity, specificity, ppv, npv and youden. A category group holds sensitivity and ppv. An agreement group holds the linear and quadratic weighted kappas and consistency and accuracy within one. I also add a single IndexSpread for the reliability of the raw composite, taken from each replicate's first pass. Keeping the member names aligned with the value structs probably lets the existing field tables point at both the value and the spread. The writer and tests can then loop over fields instead of spelling out each index.

The cut vector is sized K-1 and the category vector K. I still need to check that the agreement spreads follow the same count limit the JSON writer applies through agreementFieldCount. The replicate code, the serializers and the equality checks in tests all need extending. Tests should pin down that each new spread is filled, that it round-trips bit for bit including replicatesUndefined, and that it matches across thread counts and reruns with the same seed.